In the set maker window, saving is only possible by clicking the Save button. Users expect the standard save keystroke (Ctrl+S, or the platform's equivalent) to save the current set. It should behave exactly like the button, including saving the window's own set again without a confirmation prompt.

Right now `MakerWindow::wire` connects only `saveButton`'s clicked signal to `save`, so the window has no keyboard route to saving. I'll attach a window-scoped shortcut on `QKeySequence::Save` to the same `save` slot. Using the standard key sequence rather than a hard-coded Ctrl+S keeps platform conventions. Routing to `save` itself, not to a simulated button click, means the existing confirm logic applies unchanged. That logic asks before overwriting a file some other window has written, and skips the question for the window's own set.

The test for asking before replacing should pin this down. Today it clicks save twice and expects no question. Instead it can save once by button, select and remove a pair, then save with the keystroke. It then checks two things: `confirm` was never called, and `Data/Zoo.dat` now begins with a count of 2. That proves the shortcut actually saved the edited set. A shortcut fires only when its window is active, so the test has to activate the window and wait for it before sending the key.